Several of the program's windows exist but cannot be reached. The Explorer pane never shows up among the docked panes. The batch converter, the snapshot window and the icon-extraction window cannot be opened from their menu commands. Opening an executable or library only gives a "cannot be opened yet" warning. I want each of these windows created and shown when its pane or command asks for it, so that browsing, batch conversion, snapshots and extraction work from the main window.

The registration function builds every pane and window by name: it sets a pane content factory for frmColors, frmPreview and frmTools and a form factory for dialogs such as frmImport and frmImportGif. Nothing is registered under frmExplorer, frmBatch, frmSnapshot or frmExtract. The main window is being set up to open these names: actBatch and actSnapshot open them, and an executable opens frmExtract through ShowExtractDialog. Without a factory for a name, the lookup probably returns nothing, so the command does nothing or the pane stays empty. Adding a factory for each name fixes that. The new headers must be included here.

Some of these need the main window itself and not only a parent widget. The explorer pane gets it from the PaneFrame's parentWidget. The snapshot and extraction forms get it by casting the main widget passed to their factory with qobject_cast to TfrmMain. The batch form only needs a parent, like the simple dialogs already registered. A failed cast gives a null main-window pointer, so the constructors probably need to tolerate that. I still need to check that each form's class matches the interface the shell asks for: FormAs of TExtractForm for frmExtract, and TBatchForm for frmBatch. The explorer test pins this down by finding the dsExplorer pane's content as a TfrmExplorer. It also checks that the grid fills after the pane shows. It would help to also check that ShowExtractDialog now finds its form.